Photo attachments now get thumbnails, which are stored as separate files next to their uploads. The `tarnwick check` command does not account for them yet. It cannot report photos that have no thumbnail. It gives no way to create the missing ones, which are photos uploaded before thumbnails existed or photos that failed. It would probably also count thumbnail files as stray. Wanted: `check` reports thumbnail totals and lists the photos without one. `check --thumbnails` creates the missing thumbnails and names each photo it could not handle, with the reason. Backups should include thumbnails, and pruning a deleted order's files should remove its thumbnails with them.

Today `check` lists the folder and the attachment rows. It reports rows whose file is missing and files that no row names. With `--prune-files` it removes stray files older than one hour. The usage line offers only `[--prune-files] [--prune-sessions]`, and the help, error and usage texts all repeat it. A thumbnail is named `<uuid>.thumb.webp` and has no row of its own. So unless the file check knows about it, a thumbnail looks like an unnamed file and could be pruned while its photo still exists.

I'll extend `check_files` with a `thumbnails` flag and have it call a separate `check_thumbnails`. That function receives the set of present names and the stored-file rows. It counts the thumbnail files present. Then it keeps each row that meets all of these: it has a thumbnail name, its thumbnail is absent, its upload is present, and `is_thumbnail_source` accepts it as a photo. It prints "Thumbnails: N, M photos without one" and lists those rows with their attachment and order ids.

With `--thumbnails` it calls `store_thumbnail` for each listed row. It counts successes and collects failures. A decode failure reads "cannot decode it: <reason>", and a refusal gives its reason. The summary line is "made X thumbnail(s), Y could not be made". When generation is not requested, nothing gets written. I'm reusing the storage helpers rather than building names inline. `thumbnail_name` and `is_thumbnail_name` already ensure that an upload and a thumbnail can never share a name, which is why a name like `.thumb` cannot be mistaken for a thumbnail.

For the stray logic, a thumbnail should count as named exactly when its upload is named. A deleted order keeps its files, so once the photo becomes stray, its thumbnail is reported as stray beside it and pruned with it. Its age still decides whether it goes, just as for any other file. The backup command needs a look to confirm it copies `.thumb.webp` files. Thumbnails are probably only in the stored-form whitelist now, so backup likely picks them up through the same listing. The test will confirm it either way.

Edge cases I'm covering: a truncated JPEG must show up as a failure with the decoder's message and must not abort the run. A non-image such as `notes.txt` must not appear at all. A row whose upload file is missing is already reported elsewhere and should not be listed again as lacking a thumbnail. `start_image_library` has to be called in the command before any decoding.

The command test starts by updating the usage expectations in the help and error cases. The new test uploads a half-cut JPEG, a full JPEG and a text file. It waits for the server to make the full JPEG's thumbnail, then deletes it. Plain `check` should report exactly two photos without one, the half-cut one with its exact description, omit the text file, and create nothing. `check --thumbnails` should make one and fail one with "Premature end" in the reason, and a follow-up check should show one left. After that, a backup must contain an identical copy of the thumbnail. Deleting the order must leave the thumbnail in place and list it as stray. Backdating the upload and thumbnail by two hours and running `--prune-files` must remove both.